The `midpoints --help` output does not say which data format the tool expects. Its German help text should name the format of the source tree (pointer 7,50 on the 22,5° disc, Orbis 1,00), so users can tell whether their files fit before running it.

The CLI test for the `midpoints` command already checks wrong calls, failing files, and that resolving files by name through `--drive-c` gives the same output as passing full paths. Nothing checks the help text. The help probably describes the arguments but never says which tree layout or calibration the midpoints are computed for. Users who bring files from a different setup get no warning from `--help`. The help lives in whatever source builds the command's usage string, and that string needs a line naming the format in German with the exact formatting "Zeiger 7,50 auf der 22,5°-Scheibe, Orbis 1,00". That wording uses decimal commas and the degree sign, so the output must keep the UTF-8 intact.

For the test, I add to the existing `WrongCallsAndFilesThatFail` case rather than starting a new one. It runs `midpoints --help` through `run_cli` and expects status 0. It also expects the exact phrase in stdout, with the degree sign written as the escape \u00B0 so the test source stays ASCII. Looking for a substring keeps the test from breaking when the rest of the help wording changes.